The flow analysis dialog is hard to read and hard to reuse. Its control ids and unit quantity codes are bare numbers like 1113 or 1500, so nobody can tell which field is which without a lookup, and the tests repeat those numbers. The dialog also depends directly on the application's tabbed main dialog, only to reach the shared duct shape dialog. That ties the analysis code to the app layer. I want readable names for every control and quantity, with the same numeric values and behaviour, and an analysis dialog that does not need the main application class.

Today `CAnalizaPrzeplywuDlg` takes a `CZentaroTabbedDlg*` and keeps it as `m_sheet`. The only use I find here is `ShapeDialog()`. That function returns `m_sheet->DuctShapeDialog()` when a sheet exists, and otherwise lazily creates its own `CKsztaltPrzewoduDlg`. So the whole app-layer include exists for one accessor. Everything else in `BuildForm` is wired through literals. The `kRows` table pairs each `FlowField` with an edit id, a unit-combo id and a quantity code such as 1500 or 3700. The radio buttons, list, slider, static texts and the Kv button all get bare ids. Anyone reading or testing the dialog has to memorise that 1162 is the size list.

I want to narrow the dependency to an interface that offers just `DuctShapeDialog()`. The constructor then takes an `IAnalysisHost*`, and the tabbed dialog can implement that interface. I could pass the shape dialog itself instead. But a small host interface can serve both analysis dialogs, and it leaves room if they need more from their owner later. The null fallback in `ShapeDialog()` stays as it is. That fallback matters, because tests and standalone uses construct the dialog without any host.

For the ids I plan one header of named constants, grouped by dialog. The flow dialog uses `PrzeplywIds` and the energy dialog uses `EnergiaIds`. The grouping is needed because both dialogs have a mass-flow field, a time field and a "compute flow" radio, so flat `IDC_` names would collide. A file-scope `using namespace PrzeplywIds` keeps the table readable. The quantity codes become `kQuantity…` names, which I take from a units quantities header in place of the old `Units.h`. Each name has to keep exactly the old number. Help ids and context help probably key off these control ids, and the unit combos look up units by quantity. I need to double-check the table row by row. In particular, `SideL` and `SideH` both use the same unit combo, which becomes `IDC_SIDES_UNIT`, because the `sharedSides` logic in the loop relies on the two rows sharing one id. The `ZetaSum` code, 9900, needs a name of its own for a dimensionless quantity.

The event handlers guard re-entrancy with `m_exchange->IsExchanging()`. I want to switch them to `IsBlocked()`, because the handlers really ask whether signals should be ignored right now, not only whether an exchange is in progress. `CFieldExchange` still needs a look to confirm it exposes that query and that it is true in every situation the old check covered. Otherwise a programmatic radio or slider change could re-enter `m_flow`.

Other code has to move in step. The energy dialog gets the same host interface, its own id namespace and quantity names. The command-line flow runner's `Required`/`OptionValue`/`row` calls should use the quantity names too. Whoever constructs these dialogs with the tabbed dialog must now pass it as a host, so that class has to implement the interface. The include list is regrouped, and `base/NumberText.h` stays, since `FillSizeList` and the field texts still need it.

The tests should address controls by the new names instead of numbers. The expected values should stay the same: volume flow 0.001, diameter 0.0356825, the Reynolds text and the roughness label. Those values show that the refactor changed no behaviour. It is also worth having one check that each named id and quantity equals its former literal, so a mistyped constant cannot quietly break help lookups or unit lists.